In the SSH keys pane, choosing to copy a key to a server does nothing useful today: there is no way from the app to put a public key into a server's authorized keys. I want that action to let me pick one of the hosts named in my SSH config and run ssh-copy-id for the selected key in a terminal, since the server may prompt for a password. If the config names no hosts, it should tell me so plainly. Host names must reach ssh-copy-id exactly as written, even odd ones.

The detail view of the keys pane already carries a copy-to-server button, which I will listen to through its copyToServerClicked signal. Nothing in SSHKeysView acts on that signal yet, so the action goes nowhere. The view already holds an optional host lookup, m_aliases, set through setHostLookup, and it has helpers to open a KeyActionSheet with a choice field. That gives me most of what I need. I will handle the click in a new private slot next to askAgentPassphrase. It takes the selected pair. If the lookup is missing or returns no aliases, it shows a "No Host to Copy To" information dialog and stops. Otherwise it opens a sheet with a "hostChoice" combo of the aliases.

ssh-copy-id may ask for a password interactively, so I don't want to run it as a background QProcess the way the key tool runs. It belongs in a terminal. I'll go through TerminalLauncher::openWith and pass the argument list ssh-copy-id, -i, the public key path, --, alias. Each one stays a separate argument rather than part of a command string. The -- keeps an alias that starts with a dash from being read as an option. Keeping the arguments separate means an alias containing a semicolon or spaces arrives as a single argument. If the launcher reports a failure, I show "Cannot Open a Terminal" with its message. On success the status line says the copy is running in a terminal.

The test has to pin three things. First, with no lookup set, the no-host dialog is what gets asked. Second, with a lookup set, the sheet appears and Return accepts it. Third, the exact argv reaches the terminal. The test will use a fake terminal script named by TERMINAL that logs its arguments. I'll choose the hostile alias "db; rm -rf ~" so the log proves it arrives as one argument after --, following -e. The test must restore TERMINAL afterwards. I'm assuming the launcher honours TERMINAL and passes -e, so I should check that in the launcher before relying on it.